When the output pattern gives the same output name to more than one input, for example "${prefix}.md5" for both a.txt and a.csv, the preview shows the clash but nothing in the window warns about it. Those conversions would then overwrite each other. The log box should say how many output names are shared. It should do this after any other notice, and it should stay correct when the output fields change. Names count as the same when the file system would treat them as the same, so case is ignored where the file system ignores it.

Today refresh_input_tree fills log_text with at most one notice: the check's, or the one naming a folder that could not be listed. refresh_output_tree only returns check_output's notice after it renames the files. No step looks at whether the renamed preview maps two inputs onto one output path. So I need a count over the preview tree. It walks every folder and builds each file's output path from its folder names and output_name. It keys that path with path_compare_key from the platform layer, which probably means Windows folds case, including accented letters, while POSIX does not. A name counts once, at the moment it is reached for the second time.

The notice has to follow the output names and not only the scan. There is a catch: when the output fields change while the scan is running, the refresh is renamed afterwards. Its log text must then be rebuilt, and the scan's own notice must be kept. So InputRefresh keeps that scan notice by itself, and a rename step recomputes the shared-names part from it. Both refreshes join the notices with a blank line, and the shared-names notice always comes second. It belongs to section "Output", key "File Patterns", with singular and plural wording. When trees is null, nothing is appended.

Tests should pin down several things. Per-folder counting: a.txt/a.csv and sub/c.txt/sub/c.csv give 2, while b.txt and sub/b.csv do not clash. A rename that removes the clash clears the notice. The shared-names notice follows a check notice. The wording for 1. Case folding on _WIN32 against no folding elsewhere.